The benchmark's scratch file system misbehaves in two cases. When its build folder cannot be written, it carries on as if a scratch folder existed. It should say the folder cannot be written and exit with a failure status. Separately, the ext4 image file behind the loop device should not outlive the device.

Today the `ScratchFileSystem` constructor takes `m_holder.path()` without checking that the `QTemporaryDir` was created. If the build folder is read-only or missing, `m_root` and the description come from an invalid holder. `main` then prints "folders on …" and goes on to create one temporary dir per run, probably in some unintended place. I check `m_holder.isValid()` first. When it fails, the description reads "nothing: <folder> cannot be written" and the constructor returns early, leaving `m_root` empty. `main` still prints the usual line, so the reason shows up, and then returns 1 when `scratch.root()` is empty. An empty root is the signal the class already exposes, so it needs no extra flag. A test should point the tool at an unwritable folder and expect that message and exit code 1.

For the ext4 path, the image file stays in the folder after it is mounted. Once the loop device is set up, it holds the image open. I remove the image right after a successful mount, so its space goes with the device, probably even if the process dies before cleanup. This has to come after the mount-failure return, because an unmounted image still needs the normal cleanup.